The benchmark that times one check of a 1000-message Dovecot mailbox with 50 new messages only covers a plain-text connection. The program can now check an account over TLS from the first byte and over STLS, but nothing measures what that costs. I want the benchmark to also time a TLS check and an STLS check against the same mailbox, alongside a TLS version of the minimal-client floor. It should report each one's wall and CPU time and its ratio to the plain check, so the price of protection is visible and regressions can be caught.

Today the fixture starts Dovecot on the loopback address and fills one Maildir with 1000 messages. It writes an ini file with a single account, POP1, pointing at 127.0.0.1 on the plain port. RunCheck drives RunCheckCycle for account 0, and RunFloor is a raw-socket client that sends USER, PASS, STAT, LIST and TOP down to message 950, then QUIT, and only reads replies. The benchmark loop resets the seen list and then times the check, the floor and the connection-table probe, reporting medians and the check-to-floor ratio. No protected path appears anywhere.

The session code can now do implicit TLS and STLS, going by its header comment and the new tests, so the benchmark needs protected accounts. I will keep the same mailbox and add two more accounts. POP2 uses the TLS port from a tls_port file the server set-up writes, with Security=2. POP3 uses the plain port with Security=1, which means STLS. Both name "localhost" instead of 127.0.0.1, probably because the certificate must match the server name; the fixture's test CA presumably issues it for localhost, which I should confirm. To make the program trust that CA, I set SSL_CERT_FILE to the fixture's certs/ca.crt before any TLS check runs. Each account gets its own timer ID, kFirstCheckTimer plus its index. RunCheck takes an Account enum and defaults to kPlain, so existing callers are unaffected. ResetSeenList has to rewrite Mesid in all three sections, otherwise later checks would find nothing new.

For comparison I extend RunFloor with a tls flag instead of writing a second client, so the command sequence stays identical. With TLS on, it connects to tlsPort_, wraps the socket in an SSL from a client context made once in Start, and routes reads and writes through SSL_read and SSL_write. Building the context once mirrors the program making its TLS context once per run, so per-check cost excludes that. The floor context does not verify the certificate. That is acceptable, since the floor is meant to be the bare protocol cost. SSL_free is called on a null pointer in the plain path, which OpenSSL tolerates. The destructor frees the context.

There is a first-check effect. The first TLS check loads trusted roots, and the first pass also makes the server index the mailbox. I therefore run each account once in set-up, outside the loop, and print that first wall time per account so the one-off cost is visible rather than skewing the medians. Set-up fails if any account does not return status -6 with 50 new messages, or if either floor does not fetch kNew + 1 messages. Set-up now also runs the plain floor first, before the indexing check. That is fine because the floor only reads.

In the loop, the seen list is reset once per iteration, and the plain, TLS and STLS checks all run before the next reset. This works only because each account has its own Mesid entry. The plain floor and the probe keep their old positions. New counters report the TLS floor wall time, the TLS and STLS wall times, and the tls_ratio and stls_ratio against the plain check. The printed line also gives the TLS floor against the plain floor and the TLS check against the TLS floor, with every division guarded against zero.

What this pins down is that all three modes complete a full check of 50 new messages against a real server, and it gives stable medians for their cost. The ordering rule itself, no login command before TLS, belongs to the scripted-mailbox unit tests rather than here.